The JSON reader only accepts a QString. A caller holding UTF-8 bytes, such as a file or network reply, must first decode the whole document into a second full-size copy, even though only the strings and keys need decoding. Reading straight from the bytes should give exactly what reading the decoded text gives: the same tree, the same error messages, and the same positions and excerpts, with malformed bytes read as the decoding reads them. A string or dictionary a caller keeps should also hold only its own small share of memory, not the input text or a large block behind it.

Today `Parsear` takes a `QString`, and strings in the tree are slices of that text. A reading hands them out by taking references to the text's block in bulk, through a per-thread reserve (`tReservaTexto`), so the test on shared texts expects the text not to be detached after a parse. The benchmark says what this costs callers with bytes: it runs `QString::fromUtf8` over the whole input and then reads the result. The whole document gets decoded and copied up front even though only string contents need UTF-16.

My plan is to make the reader generic over the code unit it walks: `char16_t` for a QString and `char` for UTF-8 bytes. Structure, numbers and literals are ASCII either way, so only strings and keys need decoding, and they are decoded as they are read into blocks the reading shares among its values. A byte source has no text to slice, so slicing goes for the QString path too. Both paths then build strings the same way, and the tree never retains the input. The shared-text test therefore changes: the text stays detached and the tree holds none of it. The other option the code suggests is to keep a thin wrapper that decodes everything and calls the QString reader. That is exactly the copy I want to drop.

Equivalence is the main risk. Error positions must count what the decoded text would count: UTF-16 units, so a character outside the BMP counts two. Error excerpts must cut at the same characters, and this matters for multibyte runs like a long `ñ` string in the "Missing ']'" message. Invalid UTF-8 must turn into U+FFFD the way the decoder does it: a stray `0xff`, a lead byte cut short by the closing quote or by a `\u` escape, encoded surrogates, overlong forms, plus noncharacters such as U+FFFE and U+10FFFF, which stay as they are. A leading byte order mark must be handled as the decoded text handles it, and a U+FEFF inside a string must be kept. Numbers need care because a byte buffer has no terminator. A number that ends the buffer, and one followed by more, must read exactly as the general conversion reads it.

Keys are cached in per-thread slots so that repeats share one built string. From bytes, a slot also has to remember the key's UTF-8 bytes so a repeat can be matched without decoding it again. The reference reserves now cover only key and string blocks. The benchmark should call the byte entry point directly and check that its node count and errors match the text reading.

For tests, the shared `Comprueba` helper runs every existing case twice, once from the text and once from `QByteArray(c.texto)`, and expects the same tree and errors. That way the whole error-message suite covers both paths. I will add a dedicated table with the tricky UTF-8 cases above. A large case with a 100000-character string and thousands of plain and escaped strings fills several decode blocks, and its byte-read tree must equal its text-read tree. The number test also runs each number inside `[...]` as bytes, both at the end and before another long number.

Memory retention needs pinning too. A short string kept from a byte-read document must have small capacity of its own rather than pointing into its decode block. A small dictionary kept from each of many large trees must not keep a whole slab alive. I will measure resident memory from `/proc/self/statm` after `malloc_trim`. That only works on glibc Linux and is skipped under sanitizers, because they hold freed memory back. A final parse of `[]` lets the reader give back what the kept parts leave free before measuring.